A value-changing callback on a text field can only learn the new text by reading it whole, so a filter such as the update dialog's frequency field copies the entire text on every key. Callbacks need to learn what a single typed character replaced, so they can follow the text without a full read each time.

Today Widget keeps the control's text in text_. When the user types, replaceStoredText splices the typed UTF-8 into it, converting the unit offsets low and high to byte offsets and returning false for units past the end. Nothing remembers what that splice was, so a callback can only call text(), which reads the window text whole. I want Widget to record the last splice as a TypedChange: start and removed taken from the byte offsets, length as text_.size() before the replace, and the typed bytes. I will keep it in a std::optional member and reset it in text() and setText(), since both replace the stored text whole. lastTypedChange reports the change only while the edit control says the stored text is current. Otherwise a stale splice could mislead a client, and a key typed before the field has read its text would be wrong.

TextField exposes this as typedChange, and pmBasePrefs uses it to judge and apply a key in place. It still checks that length matches frequencyText_ and that the typed bytes are not empty, and falls back to a full read otherwise. A test should pin down the offsets in bytes of the text before the key, including over a selection and after a two-byte character. It should also pin down that the first key after a set-whole, a deletion, and a two-unit character each report nothing.